The main window builds the "发票浏览" tab inline, including both read-only grids and the long list of header columns. This bloats the window class and exposes the grids as its direct members. The browse tab should become a self-contained page that the window owns, with the same behaviour and layout as now.

Right now MainWindow::createBrowsePage builds a QWidget named TabSheet2. It lays out DBGridEh2 (264 px high, bound to m_data.titledst, with about two dozen GridColumn headers, some sortable and some hidden) above DBGridEh3 (bound to m_data.detaildst). Both grids are read-only and use the money-green alternate row colour. The window stores both grids as raw members even though nothing else in the window needs to know how they are built. I want to move all of that into its own page class, InvoiceBrowserPage, built from m_data and parented to the window, and keep one browser pointer in MainWindow. In the header the DbGrid forward declaration becomes an InvoiceBrowserPage declaration, and createBrowsePage goes away.

The page keeps the tab title and its position at index 1, so code that switches tabs by index still works. The page has to expose DBGridEh3 publicly, because the existing Enter-moves-one-column test now reaches it through main.browser->DBGridEh3. Any other code that reads DBGridEh2 or DBGridEh3 directly on the window probably needs the same update. The main window source still includes dbgrid.h, probably for the detail page. The test should confirm that the browse grid still gets focus and handles Enter just as before.